Cleaning unused families and filling the family list each handle their own progress display. Each keeps the window painting by hand, throttles its repaints, and blocks input itself. The cleaning has no way to be stopped. I want both to report progress the same way the application's other long tasks do. The tab's read and erased counters, the list's grid and its bar should keep moving. Clicks must still have no effect while either runs. Where the caller allows it, a user should be able to stop the cleaning, and a stopped pass should remove no family at all.

Today `CleanUnusedFamilies` takes an optional callback that runs after each family with the examined and removed counts. `FamiliesPage::BitBtn35Click` wraps the call in an `InputBlocker` and a `MessagePump`. Its callback writes `Edit2` and `Edit6` only when `pump.due()` and then calls `processMessages()`, and the click handler also pumps once after detaching the grids. `TForm7::ShowFamilyList` does the same by hand. `ListFamilies` gives it each row with its position and the total. The form works out a percent, flushes pending rows to `SG1` when the percent rises, sets the bar, pumps, and holds its own `InputBlocker`. The cleaning runs in one transaction that rolls back on any failure, but nothing can ask it to stop.

The cause is that progress, repainting and input blocking are each caller's business, reached through bare callbacks. A stop request has no path back into the transaction. So I am replacing the callbacks with a `LongWork&`.

For the cleaning, I declare one phase whose length is the number of families. After each family I report the removed and examined counters and a step. Then, if `work.cancelled()`, I throw a private `Stopped` value out of the transaction lambda. The existing rollback keeps every family, and a dedicated catch marks the result `cancelled`. I add a no-argument overload backed by `QuietWork` for callers that show nothing. `ListFamilies` takes the work too, and its row callback loses the position arguments.

On the page, a small `BlockingWork` subclass paints both counters from the named counters, skipping any not yet reported. `showNow()` before the pass puts them on screen at 0. In the form, a similar subclass owns the pending rows, flushes them to the grid and sets the bar from `percent()` at each paint. A final `flush()` delivers whatever remains. This removes the hand-rolled percent logic, the pumps and the blockers from both callers. The shared blocking work is meant to keep painting while ignoring clicks.

Several cases need care. When a stop is asked for, `r.removed` has already counted deletions that the rollback undid. The returned result must report 0 removed and Table2 must be read again, just as after a failure. The `Stopped` catch sits before the catch-all that releases the attached aliases, so I have to make sure those aliases are still released on that path. If the work was built as not cancellable, `cancelled()` should probably stay false, so the pass runs to the end and reports `cancelled` false. A failure thrown from inside the work's own repaint must still roll back. Other callers of `ListFamilies` or the old callback form still need a look.

The test should run three cases through a recording work in the four-family fixture:
- a failure at the second report,
- an allowed stop at the second family,
- a stop the caller does not allow.

It should check the recorded examined and removed sequences, that the first phase announces 4 steps, and the outcome. In the first two cases that means all four families still stored and Table2 showing four rows. In the third it means 3 removed, 1 kept, and only family 8 left. A second test should click the list button when the examined counter reaches 1 during a cleaning, and check the list window stays hidden. It should then click the list window's Close when the bar reaches 50, and check the window stays visible and ends with "2 families.".